When the projector's serial port cannot be opened, or the adapter disappears while in use, the program only writes a line to its log. It never tries the port again, and nothing on screen says what is wrong. Users need a status bar that always shows the port's state: connected (with model and baud), not present, in use by another program, unopenable with the system's reason, or no port chosen. The program should also keep trying the chosen port quietly and pick it up when it returns. The serial-link tests must pin down these messages.

The serial-link tests currently check three things. A command leaves at 8N1 at each model and baud. A failed open, whether from a missing port, an empty name or a port held by another process, sends nothing afterwards. And when a device is lost, the port closes once, a bounded number of errorOccurred signals arrive, and then no more come. None of them look at what the user sees. The window is about to show the port's state in the status bar and retry the configured port at every poll, so these tests need to cover that behaviour, and one of them will break unless I adjust it.

For the success case, I can read back the status in commandGoesOutAt8N1 right after the port settings are checked. The text is "Connected to" followed by the port name, then the model name and the baud in parentheses, so "Acer", "Vivitek" or "InFocus" chosen by the model index. I fall back to "???" for an out-of-range index so that a bad row fails on the text rather than crashing.

For failures, each row in failedOpenSendsNothing gets the expected status suffix. A missing port reads ": not present, waiting for it" and a held one reads ": in use by another program". The empty name has no port to prefix, so its whole text is "No serial port chosen: choose one in File > Settings". Because the port name is empty, a single startsWith(port + status) check covers every row. I also want a fault that is neither missing nor busy, a path that exists but is not a terminal. The test executable's own path, from QCoreApplication::applicationFilePath(), is a reliable choice. Its status is ": cannot be opened (" followed by the system's error text. That text depends on the platform, so I check only the prefix and print the full status on failure. The first OnTimer tick now also retries the port, which I note in the comment. The test still expects silence and no last command afterwards, so a failed retry must not let anything out.

The test that breaks is lostDeviceClosesThePortOnce. It counts every errorOccurred and then requires the count to stay the same over the following second. Once each poll tries to reopen the vanished device, those attempts will emit their own errors, and the count will keep growing even when the program behaves correctly. What the test really guards against is Qt repeating device-gone errors while a dead port stays open. So I count only the errors that PortLoss classifies as meaning the device is gone, with a small lambda over the spy, and compare that count before and after the wait. That needs portloss.h in this file.

The rest of that test should keep its meaning. The CPU budget of under 0.5 s across the 1 s wait still has to hold, so retrying must not become a busy loop. "Lost serial port" must still appear in the log exactly once. I expect the reopen code to avoid logging again while a lost device stays absent, keeping the "lost" state instead of switching to "not present", but that is for the window side to guarantee. This test only checks the single log line.

Related tests in other suites, such as the power tests' close confirmation after a port loss and the fault tests' automatic return, will cover what the user is told after a loss and the recovery. Here I focus on the status texts and on error counting that tolerates retries.